Drawing code that reads the GL maximum viewport size gets 16384 from software renderers, but layouts that clamp their zoom to that value are built for numbers like 4096. Reported viewport limits should be held to a sensible cap by default, and callers should be able to change or lift that cap.

Right now anything that wants the viewport limit calls glGetIntegerv(GL_MAX_VIEWPORT_DIMS) directly and gets whatever the driver reports. On a software renderer that is 16384. Layouts that clamp their zoom to it then allow far larger surfaces than they were designed for. I could patch each caller, but the cap belongs in one place beside GLContext in this header. So I am adding a query that reads the dims of the context current on the calling thread and holds each value to a cap. It gives {0, 0} when no EGL context is current, rather than calling into GL with nothing bound.

The cap is 4096 by default and can be changed with a setter. A value of 0 or less means no cap. Because the header says it may be called from any thread, I store the cap in a std::atomic<int>, which is probably enough with no lock. Each value is lowered only when it is above the cap, so a smaller driver value passes through as it is. Tests should check four things: the default clamps 16384 down to 4096, a non-positive cap returns the raw values, values below the cap are left alone, and the result is zero when no context is current.